Listing processes from a /proc-style folder is unreliable when processes start or exit during the scan. A process that disappears while its files are read, or while the folder is walked, can raise an exception or abort the listing. The lister should tolerate this churn: a vanished process should just yield no data or be skipped, and the rest of the listing should still come back.

Today readWhole opens the file with std::ifstream and drains it through istreambuf_iterator. When a process ends mid-read, reading its /proc file fails with ESRCH. The stream library may then throw instead of returning what it has, and I want that case to yield an empty or partial string. The walk in listProcesses has the same weakness. It passes an error code to the directory_iterator constructor, but the range-for advances with operator++, which throws if an entry goes away between steps.

I am replacing the stream with plain open and read calls (O_CLOEXEC, 4096-byte buffer) that stop on any return of zero or less. A failed open returns an empty string. A failure mid-read keeps whatever text has arrived and still closes the descriptor. Callers probably already treat empty text as "no data", but their parsing of truncated text still needs a look. For the walk, I write the loop by hand and call it.increment(ec), stopping when ec is set. One catch is that an error mid-walk ends the listing early rather than skipping one entry, which is acceptable but worth noting. A test should point procRoot at a fake tree with an unreadable or missing file and check that no exception escapes and the readable entries are still listed.